When creating a passing file, if locking the new file fails for any reason other than a competing remover already holding the lock, the function returns a failure but leaves the freshly created file on disk. Nobody else will clean that file up. The creator should remove it in that case.

Right now CreatePassingFile creates the file, then takes a whole-file lock and checks that the path still exists. If either step fails, it returns kCreateFailed, and the lock failure and the missing-name case are handled as one. A lock violation means a remover found the file first and will delete it, so bailing out is fine. Any other lock error is different: no remover is involved, so the file we just created stays behind with nobody responsible for it, and it probably blocks later creates on the same name.

I'll keep the lock's FileError and treat kLockViolation differently from other errors. On a lock violation, or when FileExists reports the name gone, I just return. On any other lock error, I close the handle and then call RemoveFile on the path, ignoring its result. I close first because removal may not work while the handle is still open on some platforms. A test should force a non-violation lock error and check that the path no longer exists. It should also check that a lock violation leaves the file for the remover to delete.